After a trim is applied in the effect editor, the main window's start and end time fields ignore it. They still show 00:00:00 and the file's full duration. The fields should show the applied trim's start and end, so users can see which part of the file will be converted. Marks that were set but not applied should leave the whole file showing.

Today EndTimeText returns the entry's DurationText, or kZeroTime when that is empty. TParamCommenFrm::FillTimes sets edtStartTime to kZeroTime with no regard to the entry. Nothing looks at DurationEft, so an applied trim never reaches these fields. I'll add a small helper in an anonymous namespace that returns the trim only when DurationEft exists and Enabled is true. A present but disabled trim then behaves like no trim. StartTimeText formats trim->StartTime, and EndTimeText formats StartTime + Duration. Both use PreviewTimeText, so the text matches what the editor's edtStart and edtEnd fields show. That is why I'm pulling in preview_slider.h rather than writing another formatter.

FillTimes has to call the new StartTimeText. The param editor test should check three cases for both fields. With no trim and with a disabled trim, the fields show the untrimmed file. With an enabled trim, they show its start and start plus duration. An end-to-end test should mark while the file plays and check that the main window's fields match the editor's text.